The GUI output benchmarks still read and write the program-wide tournament and player table through the old global session header. The rest of the code is moving to a session object that is owned and lent out explicitly. Each benchmark should build its tournament in a session it owns for its own run, and pass that session to its setup and to the output tab. Fixtures should not reset and fill shared global state. This lets the benchmarks keep compiling as the globals go away, and it stops one benchmark's setup from leaking into another.

Today SetUpTournament takes only a player count. It binds a reference to theTournament, resets it, and wipes every entry of thePlayers. It then fills in names, ratings, countries and round-1 pairings, and calls WriteStandings on the globals. ShowOutput, MakeBadges, PrintOutput and ShowText all build their NorvTab4 from the same theTournament and thePlayers, and BM_BadgesText writes its badges from them. ShowText is the odd one out: it never calls SetUpTournament, so its tab simply sees whatever an earlier benchmark left in the globals. All of this comes in through support/programsession.h.

The need comes from the move to commands/session.h. There a SessionOwner holds the state and hands out a Session through Lent(). The Session carries tournament and players, and nothing should reach for a process-wide instance anymore. The other benchmark files are being moved the same way. In the standings, FSI membership, Amalfi and tournament-file benchmarks, a SessionOwner is declared at the top of each benchmark function, Lent() is taken, and the Session is threaded through the builders. This file should follow that pattern so the suite stays uniform.

The builder could keep its signature and take the session from some global accessor, but that would only move the global. Instead I give SetUpTournament a Session& as its first parameter. Inside, s.tournament and s.players replace the globals, and the rest of the body stays as it is: the same temp folder, the same board pairing with the bye for the last player of an odd field, and the same abort if WriteStandings fails. Each caller creates its own SessionOwner, so the setup happens in fresh state every time. The reset to Tournament() and to PlayerRecord() is then strictly redundant for a new session, but I keep it. It is cheap and it keeps the function correct if someone reuses a session.

One lifetime point matters. NorvTab4 is given references to s.tournament and s.players, so the owner has to outlive the tab. That holds as long as the owner is the first local in each function and the tab is declared after it, since destruction runs in reverse order. The badge windows that MakeBadges opens are closed inside the loop, so they probably do not outlast the owner either, though it is worth a glance at how UWord::Windows() holds them. In ShowText the owner must also exist before the tab. Its session now starts empty instead of inheriting a previous benchmark's field. That is fine because the benchmark only measures the text view on a file it writes itself. Still, I should check that NorvTab4 copes with an empty tournament when it is built and shown.

Outside this file, the include of support/programsession.h goes away here and in the sibling benchmarks. SetUpBenchTournament and BenchContext, used by the Amalfi benchmark, take the session as a new first argument, and MeasureNextRound takes it as a new second argument. If those are defined in a shared bench header, that header needs the same treatment. I should also confirm that the other benchmarks in this file, such as the nested-table prints, touch no globals.

There is no separate test for a benchmark, but the suite should still build, and every benchmark should run without hitting the std::abort paths. Those paths are the WriteStandings failure in setup and PrintOutput's check that ShowOutput succeeds. The reported counters should also make sense: BM_BadgesText's MB figure should be the same whether it runs alone or after the other benchmarks. That would show each run now depends only on its own session.